The command-line flasher has no way to use the chip's RAM loader: it always programs through the bootloader. When protection checking is left unspecified, it forces it off instead of leaving the choice to the download code. Users want to ask for the RAM loader per run, or inherit the station's setting. When they do, the one-port JSON summary should report whether the loader actually did the programming.

Right now CFlashSession::MakeRequest copies m_args.bCheckProtection into a plain bool, so an unset argument becomes false. The request now holds protection as an optional, where unset means the default: checked from bootloader 3.0 on, and a 2.x chip gets what it always did. So I only set checkProtection when the argument is 0 or above and leave it empty otherwise. That means the argument has to carry a negative "not given" value, which I should confirm where the arguments are parsed. The new bLoader field takes the same tri-state. An explicit m_args.bLoader wins, and a negative value falls back to m_station.Loader(), so the station's setting applies unless the command line overrides it.

In EndRun I fill m_summary.bLoaderAsked from MakeRequest().bLoader, so the summary uses the same rule as the run. I also copy outcome.bByLoader, so the "loader" key the formatter emits when it was asked for holds the actual outcome. That field tells the user whether the loader really ran or the run fell back to the bootloader. Tests should pin down three things. Unset protection stays empty. Loader precedence works: explicit on, explicit off, and the station default. The "loader" key appears only when asked for, and then holds the actual outcome.